When a unit that is joined to another slides along the joined side, for example nudged up with the arrow keys, the join is kept as long as the sides still share a stretch and the spacing still fits. The join's line and its marker stay where they were first laid, though. The marker sits in the middle of that old line, so it can end up marking a spot where the two units no longer meet. A kept join should stand over the stretch the two sides share now, with its marker in the middle of that overlap. It should look right after every move and verification.

Right now a join's geometry is fixed when it is built. MakeJoinItem takes the stationary side's line and the centre of the facing stretch. It offsets the centre by the stationary spacing, toward the outside of the stationary side, and hands the start and end to the CJoinItem constructor. The constructor lays the outline, including the short marker across the midpoint. After that, nothing moves it. DropJoinsNotStanding and VerifyJoinsWhere both call JoinFit, which checks the spacing difference against kSpacingTolerance and asks FacingStretch for a shared centre line. They use that only as a yes/no answer and then throw the centre away. So a join that passes verification keeps its original line even when the overlap has shifted.

The information I need is already computed inside JoinFit, because the centre comes out of FacingStretch. I'll pull the offset step out of MakeJoinItem into a small helper, JoinLineBeside. It builds the outside point from the stationary line's start and angle minus VRX_HALF_PI, offsets the centre by the spacing, and returns the line by value. The unique_ptr from GetOffsetLine then no longer leaks into callers. MakeJoinItem uses the helper, and JoinFit gets an optional output pointer that defaults to nullptr, so other callers stay as they are. When the fit is 1, JoinFit fills the pointer with the line beside pLine2, using join.GetSecondSpacing(). The second unit is the stationary one, matching how MakeJoinItem adds the stationary unit as index 2 with the stationary spacing. I'd rather reuse the exact construction than invent a second way of placing joins that could drift from the first.

Next, the item has to be re-laid in place. Another option is to discard the join and make a new one, but that would lose the join's identity, its CJoin object, and its units. So CJoinItem gets a LayAlong that clears the outline, alignment and sizing entities and rebuilds them from a start and end point. The constructor calls it, then creates the CJoin. A new FollowSides on the view side does the re-laying. It returns early when the line equals join.GetLine(), so unmoved joins cause no redraw. Otherwise it invalidates the old area, calls LayAlong, refreshes the alignment entities through UpdateAlignmentEntities, and invalidates again for the new area.

Both verification paths call FollowSides, and only for sound joins. In DropJoinsNotStanding that means a positive fit with neither unit inside the moving set. In VerifyJoinsWhere it means a positive fit that also survived the duplicate check. Joins that are going away are never re-laid. The line is stored on CJoinVerdict, because VerifyJoinsWhere decides in a first pass and acts in a second.

Edge cases: a fit of 0 or -1 leaves the line untouched, and FollowSides never sees it. The equality test depends on how CVRX2DLine compares. If it compares exactly, tiny floating-point differences cause a harmless re-lay and a redraw, nothing worse. LayAlong clears the sizing handles along with the outline and alignment entities. If the join is selected, its handles probably need rebuilding, and I should check that.

The test should join two side-by-side gliders, select the right one, and nudge it up several times with the arrow key. It should then check that the join is still there and that its marker sits at the middle of the overlap the two sides share now, not at the old midpoint.